When a download finishes with some listed tiles left blank, the closing box only reports it, and the user has to restart by hand to fetch those tiles again. The closing box should offer to retry the failed tiles. A download with no failures should offer nothing extra.

The desktop abstraction gives the window only two kinds of box: ShowMessage, which has just an OK button, and Confirm, a Yes/No question where No is the default. The closing box of a download needs something in between. OK has to stay the default and keep its plain meaning, with one extra captioned button next to it. Turning the box into a Confirm would reword an informational message as a question and make the quiet path "No". So I'm adding an OfferChoice method to the interface. QtDesktop builds it from a QMessageBox with an ActionRole button. The fake desktop in the tests has to implement it too.

In the fake, the text goes into `messages`, the same list ShowMessage fills, because the closing box is still a message. Existing assertions on `messages` therefore stay valid. The caption goes into `offeredChoices`, so a test can tell whether the retry was offered at all. Answers come from `choiceAnswers`, and an empty queue means OK. I'm reusing the Confirm answer logic through a shared helper. A test should pin down two things. A download that left tiles blank offers the choice, and pressing it fetches those tiles. A clean download offers nothing.